File-local helpers and constants in anonymous namespaces are named in PascalCase. That makes them look like the public API (ScanNumber, ApplyStyle, ViewMessage, the TListBox members) and hides which names are internal. They should use lowerCamelCase instead. The list-box draw test's local styling helper should match.

In this test file the anonymous namespace has a helper, ReaderStyle, that sets the reader's colours on a TListBox: LoAttr, SearchAttr, CloseAttr and so on. Two tests call it, ViewerTextListUnderTheHeaderBox and TagColumnShowsMarksInTheFirstInnerColumn. Across the reader code, file-local names such as Int32OrZero, HandleEnter, StyleBox and the constants like KeyEsc and TextWidth follow the same PascalCase as exported functions. That makes it hard to tell at a glance what leaves a file. I am moving every anonymous-namespace name to lowerCamelCase and leaving exported names and class members as they are.

Here the work is just renaming the helper to readerStyle and updating its two call sites. Behaviour does not change. The helper still sets the same attributes, so the tests should pass unchanged. The only risk is a missed call site, and the compiler would catch that. No new test is needed. The existing draw tests already cover the styled list, and building them confirms the rename is complete.